The TLS code and its tests do not match what the project's formatter produces. The trailing comments on the TLS error codes are misaligned, and case labels and test tables are wrapped by hand. Running the formatter should leave these files untouched, so style noise stays out of real changes.

The `TlsErrors` namespace holds nine error codes, 10301 through 10309. The first comment, on `CertificateUntrusted`, sits one column left of the comment on `CertificateNameMismatch`. The comments from `CertificateRejected` down sit in the same column as the comment on `CertificateNameMismatch`. The formatter aligns trailing comments within each run of consecutive commented lines. So I realign the first pair to each other and pull the later group in to its own column. Every name and value stays exactly as it is. I leave the comment text alone because it is the only note on what each code means.

The same formatter pass should also run over the rest of the TLS code. The switch statements in `VerifyCode`, `ReasonCode`, `ContinueHandshake` and `Failed` collapse short cases onto one line. The refusal test tables get rewrapped to the column limit. None of this changes behaviour. The existing refusal tests, with their expected reason codes and messages, are the check that nothing moved, and a formatting check should now report these files clean.